Meteor shower radiants are not placed the way stars are. Their RA/Dec leave out annual aberration. Their horizon direction and altitude come without refraction, and the JSON output patches refraction onto the altitude only after the fact. A radiant should sit exactly where a star at that spot would appear, so that labels and reported positions agree with the stars around them.

Right now `showerSkyAt` takes the J2000 radiant's unit vector and rotates it by `frame.j2000ToTrueOfDate` for RA/Dec and by `frame.j2000ToHorizon` for the east/north/up vector. Altitude and azimuth then come from `horizontalOf` with no refraction. So the shower's place skips the aberration and refraction that stars get. The JSON writer compensates by adding `refractionDeg` to the altitude and rebuilding a direction from azimuth and refracted altitude, which keeps two code paths that can drift apart.

Instead of repeating the star math here, I'll reuse the stars' own path, `apparentPlaceOf(frame, ra, dec)` from the star-positions header. I take `sky.radiant`, altitude and azimuth from its result. For RA/Dec of date I add `frame.aberrationJ2000` to the J2000 unit vector before rotating, the way a star gets its apparent place. The `sShowerSky` comment has to say the values now include aberration and refraction. The JSON appender must stop adding refraction itself and should pass `shower.radiant` straight through, or refraction would be counted twice. A test should check that a shower's alt/az and radiant vector match what `apparentPlaceOf` gives for the same J2000 position. It should also check the RA/Dec shift from aberration, and that the JSON altitude carries refraction exactly once, including near the horizon where refraction is largest.